Writing back a particle emitter that was read from a stream does not reproduce the original bytes. The written emitter flags also carry a mark meaning "this emitter was loaded from a file". A read-then-write round trip should keep the stored emitter flags exactly as they were in the file.

RpPrtStdEmitterStreamWrite currently writes emitter->flag as it is. Once an emitter has been read, that field probably also holds rpPRTSTDEMITTERFLAGSTREAMREAD, which is run-time bookkeeping about who owns the texture. So every write after a read differs from the source in that one bit. The existing round-trip test even accepts this by OR-ing the bit into byte 4 + 5 of the expected output. I want to keep the bit in memory, because the destroy path probably relies on it, and only mask it out in a local storedFlags when writing. Clearing it on the emitter itself would lose the ownership information.

The reader should still set the bit on load, so that a re-read emitter is marked again. I still need to check that nothing else writes or sizes emitter->flag on its own path. The round-trip test should now expect WriteExtension(read) to equal the original bytes exactly, and I will drop the "again" vector.